The build-and-run instructions in the comment at the top of the dark-palette preload helper are garbled. The compile command is split mid-argument, and the launch command is glued onto the same line. The paths only work from one directory. Copying the commands should simply work from the top of the source tree.

The header comment says how to compile the preload library and how to start the program with it. Today the text is wrapped badly. The compile line breaks inside the pkg-config invocation. "Qt6Widgets)" then runs straight into the LD_PRELOAD launch command, and the example file lands on its own line. Anyone copying this gets a broken command. The source path "darkpalette.cpp" also assumes the reader is in the script's directory, while "build/src/app/spritlog" assumes the top of the tree, so no single working directory satisfies both.

I will write the comment for the top of the source tree: compile scripts/darkpalette.cpp and put the output in /tmp, so the tree stays clean. I will say plainly that the compile command belongs on one line, continued with indentation, and then give the launch command separately. The -style Fusion and example arguments stay as they are. This is comment-only; the code is unaffected and there is nothing to test beyond running the two commands once as written.